When a value like £20, 20 € or 15% is typed where SQL is written, it goes through untouched as if it were an expression, so the engine gets broken SQL. It should be quoted as text on a text column and refused on a number or date column, as it is when typed alone.

Today MeanValue returns the value as typed when the place is InSql and no earlier check has refused it, treating it as an expression or a name. An amount with a foreign currency sign or a percent sign is neither. To decide per column I need the column's family. FamilyOf already answers that, mapping adSmallInt through adBoolean to Number, the character types to Text, adDate, adDBDate and adDBTimeStamp to Date, and everything else, including 0 for unknown fields, to Unknown. But it is declared and defined with the criterion syntax code, which the value-meaning code should not have to depend on just for a type mapping.

So I move ValueFamily and FamilyOf into their own header, which the criterion header includes, and drop the definition from this file. Its new definition probably lives in a source file beside that header, which I still need to add to the build. The mapping itself must not change. For Unknown the amount falls back to the raw value. Tests should cover a sign-bearing amount on text, number, date and unknown columns, and check that existing criterion cases still read the same.